The field editor's zoom buttons let the plan scale grow until the project file's own limit, about 1e6 m per pixel, far past what the editor can draw. Both zoom directions should stop within the drawable scales, 0.1 mm to 1 km per pixel. A scale kept by an older file outside that range must not leave the zoom stuck.

Today Button2Click and Button3Click first ask MassstabFehler whether Multiplikator times or divided by 1.5 is acceptable. That check only covers RangeReason and positivity, so the step is taken or skipped on those grounds alone. FeldPruefen then runs, which only resets a non-positive or non-finite scale. I am narrowing MassstabFehler and FeldPruefen to kKleinsterMassstab..kGroessterMassstab. Once that is done, a scale read from an older file beyond that range would fail the step check in both directions, because one step of 1.5 does not bring it back inside, and the buttons would do nothing. So each button calls FeldPruefen before the check. It clamps the scale to the nearest drawn one, and the step then proceeds from there. Doing this in FeldPruefen rather than in each button keeps a single place that repairs the scale.

At a bound, a step that would cross it is refused, so the scale stays within one factor of 1.5 of that bound. The tests should pin down the following. Sixty widening clicks end at or below 1e3 but above 1e3/1.5. Forty narrowing clicks end in [1e-4, 1.5e-4). The first click back multiplies the scale by exactly 1.5. The zoom buttons raise no messages. The existing FeldZoom expectations move from 1e6 to 1e3.